The performance-profiling run times logging in and opening the main screens and lists. It does not time three things that users hit all the time. The first is the desk's neglected-customers panel (久未跟进客户), whose first page and count load on the desk. The second is the reminder check that runs every 30 seconds in the background. The third is building the timeline for a single customer. Any of these can get slow on a big database and nobody would notice. I want each of them timed as its own step in the profiling output, with the same per-step SQL trace the other steps get, so regressions show up.

The profiling main builds a list of named steps, each a lambda over TMainForm that returns elapsed milliseconds. Some steps clear `traced`, start a QElapsedTimer, do the work, and return nsecsElapsed()/1e6. Others go through Trigger(m, action) for the list actions. Nothing in that list covers the desk's neglected panel, the reminder service's periodic Check, or CustomerTimeline. These are exactly the paths that run without the user asking for them, or that run per customer, so their query cost stays unseen.

I add three steps before the list-action loop, following the same timing pattern. For the desk, I look up the hosted TWarnForm through m.HostedScreen("TWarnForm"), qobject_cast it, and time LoadNeglected() alone. That isolates the neglected section instead of the whole desk refresh. For reminders, I find the TReminderService child by the object name "ReminderService" and time Check() directly rather than waiting for its timer. For the timeline, I need a real customer id that the current user is allowed to see. So I run a select max(ID) on hb_CustomerInfo, restricted by DataScopeCondition(CurrentUser) when that condition is non-empty, and pass its params. That lookup happens before traced.clear() and before the timer starts, so neither the timing nor the trace includes it. All of this needs new includes for ReminderUnit, WarnUnit, CustomerTimeline, CurrentUser, SunUnit (probably where dm() or DataScopeCondition live) and QSqlQuery.

Each step returns -1.0 when it cannot run. That covers the desk screen not being hosted, the service not being found, and a scope with no customers, where the query finds no row or returns null. Returning -1.0 matches the guard the other steps use. The reminder and timeline steps also take a trailing -1 field in the step struct. I still need to check what that field means, probably a threshold or repeat setting, so that these steps are treated the way the other non-UI steps are.

To verify, I run the profiler against a populated database and against one with no visible customers. The three new rows should appear with timings and traced SQL in the first case. The timeline row should report -1 in the second. The lookup by object name only works if the service really is named "ReminderService", and that still needs a look.